Listing a system INI's ServerPackages entries currently reads the whole file into memory and builds the full list of entries before printing anything. With a very long list or a large INI, that wastes memory and delays output for what is only a print. The listing should go through the file piece by piece and print each entry as it is found, holding neither the whole file nor the whole list. It must print exactly the entries it prints today, with the same section, case and line-ending handling, for both plain and JSON output.

Right now ForEachSectionValue walks the text with ForEachGameTextLine and a small BeforeHeader/InSection state. Until it matches the upper-cased header it skips lines. Inside the section it stops at the first line that begins with '[', and it hands on the rest of every line whose start matches the key, compared in upper case. ReadServerPackages reads the whole file with platform::ReadWholeFile, copies every value into a vector of strings and appends them to the PackageList. The list command then copies those entries again before it writes them out. For a print, all of that buffering is unnecessary.

There is now a chunked line reader, ForEachGameTextLineInFile, that takes the same kind of visitor as ForEachGameTextLine. So the plan is to make the section logic a visitor instead of a loop that owns its text. SectionValues will return a mutable lambda that carries the inSection flag and the header, key and callback. ForEachSectionValue then shrinks to feeding that visitor to ForEachGameTextLine. A new streaming entry point feeds the same visitor to the chunked reader, and a whole-text one, ForEachServerPackage, serves ReadServerPackages and the comparison test. Sharing one visitor means the section rules are not copied and cannot drift apart. Writing a second, chunk-aware parser would have meant handling header and key matching across chunk edges, and the line reader already settles that. I'll upper-case the header once per call, as the current code already does.

In a long list nearly every line is a ServerPackages line written in the program's own spelling. Upper-casing each one just to compare it is the hot cost, so the visitor takes an optional spelt prefix, kWrittenKey, checked with a plain starts_with before falling back to StartsWithUpper. The value is still cut at key.size(), so kWrittenKey presumably has to be the key in its written case; I should check that the two constants agree in length. The values passed on point into the chunk and last only for the call, so callers must copy anything they keep.

A test has to pin down that chunked reading gives exactly the values of whole-text reading, wherever a chunk ends. The edges that matter are a CR LF split across chunks, runs of CRs before an LF, the byte order mark, a Ctrl-Z, headers in other cases, a different section, and near-miss keys. Random files built from those pieces, read with tiny chunk sizes as well as large ones, should cover it.